The real-time capture tests work only against a private PulseAudio daemon. The ALSA configuration every fixture writes hard-codes the pulse plugin. The same tests should also run against a private PipeWire session, started by its own script, so that capture through PipeWire's ALSA route gets checked too. Tests that only make sense with a PulseAudio daemon of their own should step aside cleanly when the run is a PipeWire one, not fail.

Today the pulse capture test writes its own asound.conf with "type pulse" for both pcm.!default and ctl.!default. The recorder-process helper, the paced capture fixture and InstallAlsaFixture each spell out the same pulse plugin definitions, and the paced fixtures slave their file PCM to "pulse". With that, nothing can point ALSA at a PipeWire server. Rather than patch four copies, I want one shared header, soundserver/SoundServerAlsa.h. It provides the definitions of a "sound_server" PCM/CTL using whichever plugin the active script names. It also provides a helper that makes that server the default, with a given hint description. In this file the sine test writes SoundServerAsDefault("Sound server"), and the header comment says the server is either the PulseAudio daemon from scripts/with-pulse or the PipeWire session from scripts/with-pipewire.

One edge case is the test that starts a PrivateSoundServer and stops it mid-recording. It runs a PulseAudio daemon of its own, so under HYMNARO_SOUND_SERVER=pipewire it would only repeat the pulse case. I skip it there with a reason, not try to make it generic. NEED_DAEMON still guards both tests. The tests should still pin down that the sine source is recognisable in the file and that paced input comes back byte for byte, under either server.